The XLSX readers for fonts, font lists, border sides and border lists all take a std::function callback to resolve colour elements. Every caller has to wrap the file's theme colours and palette in a closure. The readers should instead take the theme colours and palette directly, either of which may be absent. This would make them consistent with the style sheet reader, which already takes the theme and palette itself.

Today TExportFont::ReadXLSX takes a TXLSXColorReader, a std::function over a TXmlNode that the XLSX reader binds to the theme and palette. The same alias appears in TExportFontList, TExportCellBorder and TExportCellBordersList. The style sheet code resolves fill colours by calling ReadXLSXColor with an IThemeColors pointer and a palette pointer. So the codebase has two ways of doing the same job. The alias also forces the font header to include <functional>.

I am replacing the callback parameter with `const IThemeColors*` and `const IColorPalette*`. I am removing the TXLSXColorReader alias from font.h and including the header that declares those interfaces. I am not keeping the callback as an overload, because that would keep both mechanisms alive. The comment on ReadXLSX now says that theme and indexed colours resolve through these two and that either may be nullptr. The font and border implementations therefore need to check how the colour helper behaves when a pointer is null; a theme or indexed colour with nothing to resolve against probably falls back to something sensible. The list readers forward both pointers to each entry.

Callers that built the closure need updating. I should also check whether anything else still uses TXLSXColorReader. Tests should cover reading a font or border with an rgb colour when both pointers are null, with theme and indexed colours when real sources are given, and the behaviour of a theme colour when the theme pointer is nullptr.